A backup of every store is built as one in-memory object and then encoded as one byte array before it is written. With large presets pools holding on the order of a million records, this costs a great deal of memory, and most of the time goes into the general CBOR writer. Backups should be written store by store and record by record. A store or backup too large to hold in memory should still save atomically, with the same size limit and the same all-or-nothing outcome.

Today the container header offers encode(), which returns a whole QByteArray, plus writeFile() and writeBytes(). All of them need the complete bytes in memory before writeBytes() hands them to the staged, synced, renamed write. The write-beside class befriends writeBytes because that function is the one that reaches its takes() check. A backup built this way holds every store at once, and then holds its encoding as well. So I want a streaming entry point, writeStream(path, produce, limit). The producer gets a QIODevice and returns false to give up. That leaves the file untouched and posts no notice, because the producer reports why itself. Writing past `limit` must fail. writeBytes can then become a thin producer that writes its bytes, and the friend declaration moves to writeStream.

I also need an encode overload that takes a QCborStreamWriter already under way. Then a backup can write each store as one value inside a larger map, and the byte-array encode() becomes a wrapper around it. The staged file is unbuffered, so many small CBOR items would each make a system call. In the implementation I'll gather writes into roughly megabyte pieces and let large blocks go straight through, with the first failure sticking. Tests should check that a producer returning false leaves the old file in place, that exceeding the limit fails, that a streamed encode matches encode() byte for byte, and that writeBytes behaves as before.